The user-group membership store exchanges its record through a shared global, sUSER_GROUP_MST. Callers fill in the user id there and read the group id back from it. A bad argument returns the same -1 as a user id that cannot name a directory, so callers cannot tell a misuse from a missing user. The store should take the caller's own record and report bad arguments with a distinct code, as the other access stores do.

Today Fio_USER_GROUP_MST works on the global sUSER_GROUP_MST. It terminates the global's USER_ID and builds the directory from it. read_list writes the found GROUP_ID back into the global, and rewrite_list takes the new id from it. Any caller, including tests, has to stage data in that shared object. The entry function also returns FIO_NOT_FOUND (-1) for everything: an op out of range, a search_mode other than 1 or 2, an add by position with in_disp_no of 0 or less, and a Fio_dir_user failure.

I will drop the global and add a USER_GROUP_MST* rec parameter. read_list gets the pointer so it can fill rec->GROUP_ID. rewrite_list gets only the new id as a plain int, because the value is all it needs. Argument errors, now including a null rec, return FIO_BAD_ARGUMENT (-4). A user id that cannot name a directory stays at -1, and the null check comes before rec is touched. The ACL store is moving to the same shape, so the stores stay consistent. Callers of Fio_USER_GROUP_MST elsewhere still need a look, because each must now pass a record and may have been checking for -1.

The header comment has to change with the code. It should say that rec->USER_ID selects the file, give -4 for a position of 0 or less and for the other bad arguments, and keep -1 for the directory case. Tests should use a local record. They should check that a read fills that record, that add and update take the id from it, that null rec, a bad op and a bad mode each return -4 with nothing created, and that an unusable user id still returns -1.